When a fixed-size block's table-of-contents entry claims more bytes than the file holds, the past-the-end diagnostic is never issued; the code returns the claimed size early. Fixed-size blocks should get the same past-the-end report as other blocks, so truncated files are flagged consistently.

Right now `sized_block` returns early for `SizeRule::kFixed` before it computes `fits` or calls `report_block_past_the_end`. That means a fixed-size block whose claimed size runs past `claimed.available` never sets `*past_the_end_reported` and never produces the report that variable-size blocks get. The early return also makes its own call to `claimed_size` rather than using `claimed`. The fix is to move the fixed-size return below the report, so it reuses `claimed` and still returns the claimed size.

I won't send fixed blocks down the `block.size_failure` path that returns 0. A fixed block has no counts that can be wrong, and its readers probably detect truncation themselves. So the behaviour stays: report, then return the size. I'll note that in a comment. The return dereferences `claimed.size` with no check, same as before, so I should still look at whether `claimed_size` always fills it for fixed blocks. A test should check that a truncated fixed-size block triggers the report exactly once, sets the flag, and still returns its claimed size.